If the graph window has a redraw pending, for example after a resize, and the dialog input then becomes invalid (N set to 0), the pending redraw misbehaves. It should not redraw, the timer should go quiet, and the last valid plot should stay on screen.

Resizing the graph window probably schedules a deferred redraw through Timer1 rather than drawing at once. When the timer fires, the handler presumably reads the current dialog values. If the user has meanwhile typed an invalid N such as 0, the handler can go wrong in two ways. It can leave the timer running, so it keeps waking up with nothing valid to draw. Or it can draw or clear with bad parameters and throw away the good plot. The invalid case needs to be handled where the tick is processed: skip drawing, stop Timer1 so it does not keep firing, and leave the existing picture and its state alone. I still need to check how the text-change path and the resize path each start the timer, because the tick count I wait for depends on that.

Extending the existing dialog test fits best, since it already brings the graph to a valid state with N=5. The test records the redraw count, forces a pending redraw by widening the window, and sets N to "0". A QSignalSpy on Timer1's timeout then waits for two ticks. After that, the test checks that Timer1 is no longer active and that the redraw count has not changed. That pins down both halves of the behaviour: no redraw happens with invalid input, and no timer keeps spinning afterwards. If the form does not already count its redraws, it needs a small accessor such as RedrawCount for the test to read.